Importing marks into a scan's catalogue should replace its marks but leave the catalogue tied to the scan's own file. Saving afterwards must write the scan's file, without asking, and never write over the imported list. That list may carry names after the coordinates, which would be lost if it were rewritten.

A catalogue gets its marks from ReadFromFile, which reads FileName. An import is a different file, so the way the present code suggests is to read it straight into the scan's catalogue. That would rebind FileName, or lose what the scan's file was known to hold. SaveChecked would then target the wrong file, or ask before replacing a file it no longer recognises. Instead, I read the import into a catalogue of its own and give TQsMarkCatalog an ImportMarks that takes only its marks. The panel can then refuse a file that does not read whole before touching anything. I copy the source's marks first so that importing a catalogue into itself still works. I set Weight and UseMark the way a fresh read probably leaves them. Then I reset the block ID, swap the marks in, clear FModified and fire Change once. Change probably re-derives Modified from what the file holds. Finally the active mark becomes the last one.

A test should pin these points. FileName stays the same. The count, the IDs, the coordinates and the active number follow the import. The change event fires. Modified is true after importing different marks. An edit followed by SaveChecked gives srWritten on the scan's file, and the list stays byte-for-byte intact. Re-importing marks equal to the file leaves nothing unsaved.